Two problems in the FITS reader need fixing.

First, a gzip-packed FITS file whose data unit is shorter than its header claims is not refused the way the same unpacked file is. Clicking such a file in the picture-open dialog's preview makes the program vanish. It should get the usual "Einlesen der Daten nicht möglich 107 !" box and a black preview, exactly as the plain file does. A gzip file made of several members should also read the way zcat reads it.

Second, a header that repeats an integer keyword such as BITPIX, with a second copy that is not a number, must not let that second copy through unchecked.

The gzip path unpacks into a memory block. It takes only the header up to END, the primary data unit the header describes, and a peek to see whether the stream ends. A data unit that goes beyond what the stream gives is left short on purpose, so the reader can find it missing. But DataInFile measures the file by `f->Fptr->logfilesize`, and for a memory file the library sets that to the end of the last unit once it has read the header, without looking at the bytes. The check therefore passes, the library reads past the unpacked block, and the preview takes the program down.

I don't want to trust the library's idea of the size for packed files at all. UnpackedFile already knows how many bytes inflate produced, so I record that count as `unpacked_` right after the picture is unpacked and expose it. `size()` belongs to the library, which may change it. DataInFile then takes the byte count as a parameter. For a disk file that stays `logfilesize`, clamped to zero, and for a gzip file it is `unpacked()`. The comparison becomes unsigned against that count, with the same early refusal for a negative or too-large `dataStart`.

The library reads memory files in whole 2880-byte records, so even a correct refusal could still touch the bytes between the stream's end and the next record boundary. I pad the block with zeros up to that boundary after unpacking, reallocating if the capacity falls short. That is why `unpacked_` is taken before padding: the zeros are there to be readable, but they must not count as data.

Multi-member gzip is part of reading "as zcat reads them". When inflate reports Z_STREAM_END, I check whether the next two input bytes are the gzip magic 0x1F 0x8B, refilling the input buffer first if fewer than two are left. A single leftover byte is kept at the front of the buffer. If another member follows, I call inflateReset and carry on; otherwise the stream has ended, and trailing bytes that are not a member are ignored, as gzip ignores them. Peek probably goes through the same end-of-stream handling, but I still need to look at whether it hits Z_STREAM_END on its own path.

ReadKey is a separate fault that surfaced alongside this work. For integer keys it first reads the raw text with ffgkey and refuses anything 29 or more characters long, because cfitsio 4.2 overruns its buffer when reporting such text. It then reads the value with ffgky. A cfitsio keyword search continues from the card last read, so after ffgkey finds the first BITPIX, ffgky can find a second copy that was never checked. Resetting to the top with `ffgrec(f, 0, …)` before each search makes both calls land on the same card. The status flows through both calls, and the error stack is still cleared on failure.

The tests should pin down three things. A grey case with BITPIX given twice, the second copy 60 characters of 'x', should read the expected samples. A small helper for refused reads can check that nothing is handed over and report the message and the read cost, and the existing huge-claim test can move onto it. A dialog test should click a plain 4000×4000 header-only file and then its gzipped twin. Both should leave the preview black, raise the same number of boxes, all reading "Einlesen der Daten nicht möglich 107 !", and the dialog should show a red picture afterwards. Driving that needs a real mouse-click helper for the file list and a shared gzip fixture moved out of the reader test.